The symbol list's column enumerators are named generically: kSymbolColumn, kNameColumn, kFirstColumn, kLastColumn, kPeriodicityColumn and kQuotesColumn, plus the kSymbolColumnCount count and the kSymbolColumnHeadings headings array. One of them, kSymbolColumn, reads like the name of the whole column set rather than a single column. None of them says which list it belongs to, so code that refers to them is harder to read. The names should be renamed so each one clearly belongs to the symbol list. Behaviour stays the same. Every user of the old names, the main-window tests included, has to compile against the new ones.

Today the SymbolColumn enum holds kSymbolColumn, kNameColumn, kFirstColumn, kLastColumn, kPeriodicityColumn, kQuotesColumn and the count kSymbolColumnCount. Next to it sits the kSymbolColumnHeadings array. ListSort defaults to kSymbolColumn. The grid model, the cell-text and sort-value switches, and several tests all use these names. In the main-window test, a header click on the quotes column sorts the list, and the order is checked through the symbol column. kSymbolColumn is the awkward one: it is both the enum's type-like name and one member of it. The common prefix also doesn't say which list the columns index.

I am giving every member a kSymbolList prefix: kSymbolListSymbol, kSymbolListName, kSymbolListFirst, kSymbolListLast, kSymbolListPeriodicity, kSymbolListQuotes. The count becomes kSymbolListColumns and the headings array becomes kSymbolListHeadings. I keep the enum unscoped and its type name unchanged, because ListSort stores the column as an int. The model also compares section indices straight against these values, and an enum class would force casts everywhere. The order of the members stays the same, so the numeric values don't move. Any saved sort column stored as an int should probably still mean the same column, though I should still check how the sort is persisted.

Every use has to move together, since the old names go away. That covers the header, the sort and cell-text code, SymbolGridModel's columnCount, data and headerData, the column tests, and this main-window test. Here the quotes-column clicks, the symbol-column checks and the sort-indicator comparison after reopening switch to the new names. The existing tests already pin the behaviour: the sorted orders, the header indicator being the quotes column descending, and the current row staying on ABC. If they pass unchanged apart from the names, the rename is sound. I should search the whole project for any other remaining references.